The panel's Search Next and Search Pattern commands do nothing useful today. They go through the generic routed handler like the commands that have no behaviour yet. Decoded protocol rows (I2C, I2S, SPI, UART) now show their items on the waveform, and users want to search them. Search Pattern should let the user state what to look for, and Search Next should move to the following match in the capture. Without this, the only way to find an item in a long capture is to scroll through it by hand.

The panel's command table maps each control id to a handler. kIdSearchNext and kIdSearchPattern both point at cmdRouted, the same fallback used for load, save, print and the other commands that are not wired up yet. Clicking them reaches nothing specific. The decode work elsewhere now makes searching worth having. Decoded results are kept per label ordinal and reach the view through viewDecodedItems. runDecodePass runs after a completed demo capture and after the configure-label dialog closes with OK. refreshDecodePass runs whenever labels change. So there is real data to search over.

I plan to give both ids their own handlers, searchPatternCommand and searchNextCommand, declared in a new search dialog header that this file includes. The pattern command opens the dialog where the user describes the target. The next command reuses the last pattern and moves on without a dialog. I keep these apart from searchCursorCommand, which already serves the cursor ids. Cursor placement is a different action, and mixing the two would blur what each id does. I leave every other entry in the table as it is.

There are some edge cases to look at. Search Next may be pressed before any pattern has been set, and it may be pressed when nothing matches. A capture can also be replaced by a new acquisition between searches, which probably should restart the search rather than carry on from a stale position. A test should pin down that, for a known set of decoded items, the next match found from a given position is the expected one. It should also check that the search does not wrap silently or lose its place when the matched item sits at the capture's edge.